A run of file creation performs its steps strictly one after another. On a network or user-space file system every write, folder creation and look-up waits on a round trip, so a run of many files over such a mount is slow. Steps of one run should be able to go on several threads at once where the file system suits it, and stay one at a time where it does not. The front end must still hear the outcomes in list order. A stop signal must still be honoured by a step waiting on a pipe or on another run's lock.

The POSIX file system adapter assumes a single caller. It caches the effective user and group in m_ids the first time processIds is asked, hands out a reference to that cache, and clears it in beginRun. m_lastExisted is a plain bool. The per-run state it shares has no lock at all: the folder descriptor cache behind folderHandle, the set of cleaned folders, and the "left hidden" answer from the journal. Once the run engine hands steps to a pool, two workers could open the same folder twice, race on those containers, or read a half-filled m_ids.

I don't want to lock the cache, because a lock on every write would defeat the point. Instead processIds simply asks geteuid and getegid each time. Those two calls cannot fail, and asking directly leaves no shared state, so it now returns by value and m_ids goes away. m_lastExisted only steers which question writeFile asks first, so an atomic is enough for it. For the real shared containers I add one mutex, m_runLock. It is held for each look at that state and never for the write itself, so writes still overlap. folderHandle holds it through the open so each folder is opened only once per run.

I also add stepsInFlight, which overrides the FileSystem default of 1 and delegates to StepsForFolder from the file-system-kind code. That function is where network and FUSE mounts get a higher count. The class comment should say that writes, folders and look-ups may now run concurrently.

Workers get no stop signal delivered, so the blocking poll and flock waits have to be sliced to check for a stop request. Tests should pin a few things down. Two concurrent writes into one new folder should open it once. The outcomes should be reported in list order whatever the job count. A worker blocked on a foreign lock should return stopped when a stop is asked.